Meshes cannot be drawn yet. A ProcessFrame call on a mesh, at either the renderable or the mesh level, fails because it has no function behind it. A mesh should draw itself for a frame record, lit and textured from its materials, so scenes can show it.

Today the mesh class declares ProcessFrame only as a method without a function, so calls through its slot fail. The class comment and a test say so too. I mean to give it a real function in its own source file and register it as a Method. The first construction should also hand the rasterizer the vertex and fragment programs. Drawing still goes through the fixed-function path, so loading the programs now only prepares for later. This header's top comment should then describe the drawing rules. Each vertex colour is the ambient colour plus the light contributions, times the colour multiplier, clamped to [0, 1]. Lights are skipped if any vertex lacks a normal. Groups split by material alpha: the ones without alpha draw in the normal stage, the ones with alpha in the deferred, blended stage. A self-illumination above 0.01 draws the group in opaque white.

The edge cases matter. A mesh with no vertices draws nothing. A group without primitives is never drawn. The texture is used only when UV layer 0 covers every vertex. If the diffuse texture cannot be made, the draw fails and the rasterizer state is restored. Tests need to change. The check that ProcessFrame fails moves to CastShadowVolume. The SSE-once test should skip itself when the library has already been loaded. New tests should pin the colour clamp and the stage split by alpha.